The about window links to a web address for the maker's page. That site is not ours to rely on, and the page can't be reached offline. The link should open the project page that ships with the program's documentation instead. It has to resolve correctly from the build folder and from any install prefix.

Today MakerPageUrl returns a fixed https address. The about window shows it in Label8, and the logo and the address label both pass it to the opener. I want it to point at the page installed alongside the program. Building an absolute path from a configured install prefix would break when the program is run straight from the build folder. So I start from ExecutablePath, take its folder with GetFileFolder, append a relative path held in a build-time VEXLO_PROJECT_PAGE define, and normalise it with QDir::cleanPath. QUrl::fromLocalFile then turns that into a file URL, which the desktop handler opens without a shell. The build has to define that relative path and place the page so the relation holds in both layouts; that still needs a look in the build files.

A local path can be long, so I also put the label's text in its tooltip. The header comment should say this is now a local file. The test should stop expecting https. It should check that the URL is a local file and that the file exists, which proves the build folder holds the page just as an install does.